The base page source, along with the selection opinion, committee and party tab sources and a shell test, doesn't follow the project's house formatting. Include order puts "data/data_module.h" after the "data/engine/..." headers instead of sorted. Some lines run past the column limit. Continuation lines of boolean expressions align under the opening operand rather than taking a plain indent. Empty bodies and wrapped parameters are laid out inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The base page code works, but its layout has drifted from the formatter's rules. "data/data_module.h" is listed after "data/engine/dataset.h" and "data/engine/query.h". Under a plain lexical sort of the include paths it belongs before them. The same misordering shows up in the selection opinion page, the committee page and the party tab, so probably an earlier rename or move slotted the header in by hand.

Several lines exceed the column limit. These are the three fill helpers, fillYears, fillValidDivisions and fillEthnicGroups, which pass a DataModule query plus three string arguments on one line, along with a few connect calls and lambdas elsewhere. The formatter breaks these after the last argument that fits and aligns the rest under the opening parenthesis, so defaultText lands on its own continuation line. The opposite case appears in the query loop of the sql-text fillComboBox overload. There the addItem call is split over two lines although it fits on one, so it gets joined. The continuation of fillComboBox's DataSet overload parameter list is off by one column and needs to line up with the first parameter.

Two brace styles differ. The BasePage constructor has an empty inline body, which the formatter expands onto separate lines as an ordinary function definition. Meanwhile the inline AutoSubmitFilter constructor inside the class keeps its one-line form, but with a space inside the empty braces. That looks inconsistent, but it is what the configuration yields for functions defined in a class body versus at namespace scope. I'll accept it rather than hand-edit against the tool.

Binary operator breaks change too. In keyPressEvent the "ran" expression currently aligns its "||" continuations under the first operand. The configured style breaks before operators with a plain continuation indent. hasUnsavedVotesOrOpinion in the selection page follows the same pattern. The same rule moves "=" to the start of the continuation line in initialisations like the VotesCheck in saveVotesAndOpinion and the PartyTab frame.

I'll run the formatter across the affected files rather than patching by hand, so the result is reproducible and the next run changes nothing. Tokens must not change. String literals and SQL text stay identical, and only whitespace and include order move. Reordering the include is harmless because each header should be self-contained. Still, I'll build to confirm nothing relied on engine headers coming first. The existing shell test for FillComboBoxCarriesRowIdsAndAnOptionalDefault is only rewrapped, and it is the check that matters. It should keep passing unchanged to show the fill helpers still carry row ids and the optional default. Beyond that, no new test is warranted. A formatter check in CI, if one exists, should now be clean for these files.